The program's message interface still takes only Windows-1252 byte strings and offers only a Yes/No question. The dialogs and the editor work in Unicode text, so they either keep their own message boxes or squeeze text through the single-byte encoding, which loses characters. Some of their questions also need a third answer, Cancel. The batch, the dialogs and the editor should all use one messages interface that accepts Unicode text and can ask Yes/No/Cancel. The program's own Windows-1252 texts should keep working unchanged, and error counting should still work.

Today `IMessages` has four pure virtuals taking `std::string`: `Error`, `Information`, `AskYesNo` and `AskAbortRetryIgnore`, all documented as Windows-1252. `TCountingMessages` overrides each one, forwards it to `Instance()`, and bumps `errors_` in `Error`. `TConsoleMessages` runs every text through `TerminalText`, which normalises CR/CRLF to LF and then converts Windows-1252 to UTF-8. The dialog implementation calls `UiText` on each text inside each method. So a caller holding a `QString` has to turn it into Windows-1252 bytes first, and anything outside that code page is lost. There is also no way to ask a question with Cancel.

I want Unicode to be the native form. If I added `QString` virtuals next to the `std::string` ones, every implementation would carry eight overrides, and each would have to convert on its own. Instead I'll make the public methods non-virtual. The `QString` forms forward to four private virtuals: `ShowError`, `ShowInformation`, `Ask(question, caption, withCancel)` and `AskAboutError`. The `std::string` overloads become ordinary members that convert with `UiText` and call the `QString` form, so Windows-1252 decoding happens in one place. `AskYesNo` and the new Yes/No/Cancel entry both go through `Ask`, with a three-valued answer. `UiText` now has to be reachable from this batch-level code, so it moves out of the ui directory, and the dialog file's include follows it.

The counting front keeps its count in `ShowError`. Every `Error` call, whichever overload, reaches the installed messages exactly once, so each error is counted once. Its `Ask` picks the three-way or the two-way public call on `Instance()` according to `withCancel`, and maps the boolean back to an answer. For the console, I'll add a local `TerminalLines` that does the same newline normalisation on a `QString` and returns `toStdString()`. That gives UTF-8 directly, so no Windows-1252 step is needed. `TerminalText` stays for whatever else uses it.

The console with no terminal needs care. A plain Yes/No question still defaults to Yes, matching the old `value_or(true)`. A Yes/No/Cancel question returns Cancel, because nothing should be decided for a user who was never asked. The header comment should say so. In `AskAboutError`, the no-terminal path reports the text through `ShowError` directly and returns Abort as before.

One risk is overload ambiguity. A bare string literal converts equally well to `QString` and to `std::string`, so existing call sites that pass literals probably need a look. Besides the dialog class, which has to adopt the private overrides, show Cancel and make it the escape button, the test double also has to move to the private overrides and turn `QString` back to `std::string` for its recorded questions. Any other `IMessages` implementation will stop compiling until it does the same.

Tests should pin down a few things. A Windows-1252 byte above 127 passed through a `std::string` overload should arrive at the implementation as the matching Unicode character. The counting front should count exactly one error per `Error` call through either overload. The console with no terminal should give Cancel for a three-way question and Yes for a two-way one. `AskYesNo` should be true only for a Yes answer. The scripted abort/retry/ignore tests should keep recording the same text and caption.